The GPS log listing and the KML export each interpret the log header's segment table on their own, and they disagree. If a header is corrupt or hostile, with segments that overlap or claim far more records than the file holds, the export can read the same part of the log again and again, and the listing can report counts that run past the end of the file. Both should work from the same set of usable segments, so that an export reads the log at most once, whatever the header claims.

Today both places walk the same table by hand. It has 16380 entries starting at byte 32 of the header, each holding a little-endian offset and count. Both skip zero counts, add the header size to the offset, and drop a segment whose first record falls past the end. After that they diverge. KML clamps the count to what fits in kGpsLogFileBytes. ListGpsLog stores the raw count in GPSLOG_LIST. Neither one checks for overlap. A header that points thousands of entries at the same offset with large counts makes the export (probably) re-read that region once per entry. The constants are also duplicated under two names, kGpsLogHeaderSize and kGpsLogHeaderBytes.

I want one helper, UsableGpsLogSegments, that takes the header and a file size. It should return segments with the absolute position already computed and the count clamped to the file. It should also drop or trim overlapping segments, so their combined span never exceeds the log. Adding an overlap check to KML alone would fix the reads but leave the listing disagreeing with the export. I will still need to check that kGpsLogRecordSize matches sizeof(GpsRecord) in the KML code. The listing passes file.Size() while KML passes kGpsLogFileBytes, and that difference is intended. The edge cases are a zero count, an offset past the end, a count reaching beyond the end, and segments that touch but do not overlap.

For the test, I will give FaultyCard a bytes_read counter. A test should build a header whose entries all overlap with huge counts, then run the export. It should assert that bytes_read stays near one pass of the log plus the header. It should also check that listed counts never extend past the file.